When the USB password question is cancelled, the window shows a button to enter the password again, but the large centred prompt still asks the user to connect the module. That is misleading. The module is already connected and is only waiting for its password. The start page should say so in place of the connect prompt, in the current interface language, and should update when the language changes. Once the password is accepted, the normal connect prompt should return and the password text should go away, along with the retry button.

Right now the device hook ShowPasswordRetry is a lambda that only toggles PasswordButton. ConnectPromptLabel stays visible on the start page the whole time, so after a cancelled password the user sees a "connect" message above a button for a module that is in fact plugged in. What's missing is a piece of text that takes the prompt's place while the retry is on offer.

I'll add a PasswordPromptLabel next to BaseHintLabel in BuildWidgets, built the same way: the big font, centred, word-wrapped, hidden at first. It goes into the same start layout, and I give it an object name so the test can find it. I won't overwrite ConnectPromptLabel's text. A separate label keeps the connect prompt's own text and visibility logic untouched, and switching back is then just a visibility swap. The lambda becomes a member function, ShowPasswordRetry(visible). It sets the label text from WideMess(PasswordPromptMessage), shows the label and button when visible is true, and hides ConnectPromptLabel while they are up; when visible is false it does the reverse. Setting the text on every call keeps it current. The text also has to follow a language switch, so the relayout hook in FormCreate sets it again from the message table. That way a hidden label also picks up the new language before it next appears. The message number comes from MessageNumbers.h, which I need to include, and the new message entry itself probably needs adding to the message tables elsewhere. PasswordPromptLabel and ShowPasswordRetry also need declaring in the form header.

One edge case: hiding ConnectPromptLabel on retry assumes nothing else shows it again while the retry is pending. Whatever else controls that label's visibility should still get a look. The cancelled-password test should check that the label exists by object name, is visible, has non-empty text equal to WideMess(PasswordPromptMessage), and that ConnectPromptLabel is hidden. After a successful retry, it should check that the label is hidden and the connect prompt is back.